When the main window is resized and scales its controls, the fill-in-the-blanks picture question comes out wrong. The question label, the message line, the picture and the answer boxes over the picture take on scaled sizes and positions. The boxes then no longer sit on the blanks in the picture, and the scrolling content area can end up the wrong size or at the wrong offset. After any window scaling, the panel should show the question again at its own sizes, with each box back over its spot on the picture. Scrolling should still behave correctly. The other drag and fill panels need the same treatment.

Today FillPicturePanel::display reads each visible TextBox row from Coordinates1 and places the box straight from the row. It does the same with the PictureBox row, which sets the picture's size. Nothing is kept after that. When the window rescales the panel's children, the panel has no record of where the boxes belonged or how big the picture was. The only way to restore them would be to query the database again, and redoing the whole display just to undo a geometry change is heavy.

The cause is that the layout facts live only in the database rows. I'll keep them on the panel instead. That means a list of box rectangles in twips, cleared at the start of each display, plus the picture size. This lets a new relayout() put everything back with no database access. For the picture, I'll set a default size first (7095 by 3855 twips), then replace it with the stored row if one exists, and resize the picture from that one value in both cases. Today a question with no PictureBox row logs a problem but never resizes the picture, so the picture keeps whatever size it had before. With the default, the result is now predictable.

relayout() returns early unless the panel is shown. It then re-places lblfilltype2qus and refits its height, re-places m_message, puts the picture back at its left edge with the stored size, and restores each box from the saved rectangles. Finally it calls stack(), which works out the vertical order and the scroll range. The box loop is bounded by both m_boxes and the number of saved rectangles. The two should match, because each rectangle is appended exactly when m_boxes is incremented, but bounding by both keeps an index from running past the list.

stack() currently only resizes m_content's height and keeps its current width. After scaling, both that width and the content's vertical offset may be wrong. So stack() should set the full geometry. The width goes back to 11040 twips, and the top is set to minus the scroll bar's value, so a scrolled panel stays at the same scroll position after a relayout. The objectName on m_content serves no purpose I rely on here, so I'm dropping it in all these panels for consistency. It still needs a check whether any stylesheet or lookup uses that name.

The sibling panels need matching work. FillTextPanel and DragTextPanel already have a relayout that only reflows text. I'll rename that to layoutText, and make relayout the restore-after-scaling entry point that ends by calling layoutText. Tile sizing moves into a sizeTile helper so that display and relayout use the same sizes. DragPicturePanel gets the same stored rectangles and picture size as this panel.

A test should display a picture question with a few boxes. Then it should scale the panel's children arbitrarily, call relayout, and check three things: every box is back at its twips rectangle, the picture is back at its stored size, and the picture falls back to the default size when there is no PictureBox row. It should also cover the scrolled case, where after relayout m_content's y equals minus the scroll value and its width is 11040 twips. Calling relayout while the panel is hidden should change nothing.